The headless session platform cannot answer value forms, the dialogs that ask for several named values at once with default texts in their boxes. Commands that open such a form therefore cannot run through a session. The session should fill a form's boxes from values given before the command, keyed by each field's key. Any box not named keeps its default text, so scripted runs can drive these commands and override only what they need.

Today SessionPlatform answers each kind of dialog from what Prepare stores before a command. Pickers and query dialogs take their answers in order from the inputs deque, open dialogs take from openFiles, and the save dialog takes savePath. Nothing answers a ValueForm, because the platform does not override AskValues. Answering a form from the positional inputs deque would tie a caller to the form's field order and force it to repeat every default. Each field has a key and a default text, so a map from key to text fits better. When a key is given I use its value, otherwise I keep field.text. Then I hand the texts to form.accept and return its result, so the form's own validation decides success.

Prepare gets a fourth defaulted parameter, a map stored in formValues_. It is reset on every Prepare, so values do not carry over from one command to the next. The parameter defaults to empty, which keeps current callers working. Session::Begin and Session::Run need the same parameter threaded through, and <map> has to be included. A test should check that named keys override the defaults, that unnamed fields keep their defaults, that unknown keys are ignored, and that a false from accept reaches the caller.